The choice-rule test, which runs against every test window, checks what happens when the person changes in the middle of a measurement. It produces no picture of what the operator then sees. We want a saved screenshot of each window at that moment, so the result can be reviewed by eye.

The parameterised ChoiceRule test walks through each kind of change at each moment. After each change it checks that nothing is still under way and that the status line says "drop" exactly when something was under way. It only asserts on state and text. Those checks can all pass while the window still shows something confusing, and nothing captures what the operator actually sees. The case that matters most is a change of person while a measurement is under way. The other files change how the jump, stair and load tests behave at that point, so a picture per window is worth having.

I'll grab the window only when kind is Change::Person and moment is Moment::UnderWay, right after the status checks. That keeps it to one image per window rather than one per case. I'll save it through the shared screenshot path helper, under a choice_rule folder and named after the parameter's name, which means including the support screenshots header. I'll wrap the save in EXPECT_TRUE so that a failed write shows up as a test failure.